Decimated biquad filtering, where the oversampler asks for only every second or fourth output, does its setup again on every call. That setup is cheap, but on the short blocks the oversampler passes it costs more than the filtering steps themselves. The aim is for decimated calls to pay that cost only when the filter's design has changed since the last call. Filters that are redesigned every block but never decimate should pay nothing extra, and the output must stay sample-exact.

Today decimatingStep() is a const function that rebuilds the four-lane DecimatingStep from the state-space matrices (q, p, g, h) on every call. DecimatingChain then keeps its own copy of the result. That rebuild is the overhead on short blocks. One obvious fix is to rebuild it together with the other design updates, as updateWideStep() does for wide_. I rule that out: filters that are redesigned on every span but never decimate would then pay for a step they never use. So instead I cache it lazily. The cached step goes in a member decimating_, along with the mode, g and k it was built for. decimatingStep() turns non-const, compares the current mode_, g_ and k_ against the stored ones, and calls updateDecimatingStep() only on a mismatch, marked unlikely. DecimatingChain holds a const reference in place of a copy. The cache starts at Mode::Direct with zeros. I still need to confirm that the chain is never built for Direct, probably through decimatesInSteps, so that the initial match cannot return an empty step. I also assume that mode_, g_ and k_ fully determine ss_ for the designs. For free coefficients set by setBiquadParam, I still need to check how those fields are set, so that two different coefficient sets never share a key.

The test should decimate across calls of mixed lengths, both with the design held and with it moving between calls. The moving case should go to another design, to free coefficients, and back to a design used earlier. Every kept sample must still equal every factor-th sample of process().